In the anniversaries window's month grid, the header labels use the desktop's font and not the grid's own face. Under some desktop fonts the "Date" label overflows its narrow 30-pixel day column and gets clipped at the right edge. The header should show "Date" whole, in the grid's look, whatever font the desktop uses.

DayGrid sets its model first and then applies a style sheet. The `QHeaderView::section` rule gives silver, black, bold text with zero padding, but it sets no font family or size. A comment in the constructor explains the header keeps the desktop's font because the model comes before the look. So the labels follow the system font, and in a wide desktop face "Date" does not fit the day column. Reordering the setup calls to change the font is fragile and depends on that unclear interaction. It is cleaner to name the face in the section rule itself: "Times New Roman" at 13px, bold. I also give one pixel of horizontal padding so the text does not touch the separator. With that the old comment about ordering is wrong, so I drop it and put the reason beside the rule. The grid's rows probably already use this face, but I should check.

A test should grab the horizontal header of a grid and scan the first column for dark pixels. The rightmost ink must be well into the column, which shows the label is drawn. It must also sit short of the right edge, which shows it is not clipped against the border.